Choosing the Vorbis bit rate labelled "56" in the rate list makes the encoder target 46000 bits per second instead of 56000. Picking 56 should give a 56 kbit/s target, like every other entry that delivers the rate its name states.

VorbisBitsPerSecond maps a TVorbisBitRate to bits per second through a fixed table of sixteen entries. The index is the enum's value, and anything outside 0..15 returns -1. Every slot holds the rate its name says except br56, which holds 46000. The comment above the function even calls this deliberate ("as the program always has"). The list shows "56", so a user asking for 56 gets an encode near 46 kbit/s with no warning. I fix the table entry rather than adding a special case elsewhere, because the table is the single source the encoder reads. I also rewrite the comment so it no longer presents the mismatch as intended.

No other entry changes, and brAutoSelect still yields -1. The managed-rates parameterised test currently pins br56 to 46000 for all three limits under the case "Br56Hands46000". It has to become 56000 with a matching case name, so the test asserts that the value reaching the encoder equals the labelled rate.